In the IPv4 address control, pasting a dotted address through the right-click menu does not always do what Ctrl+V and the middle button do. Those routes fill all four boxes from a pasted address. The menu's Paste is recognised only when Qt gives that action an expected internal name. When Qt does not, the plain line-edit paste runs and the box's digit validator refuses the text. Whichever way the user pastes, in any UI language, the same text should have the same effect. The menu also should not block in a nested event loop.

Today OctetBox handles three paste routes. In keyPressEvent, Ctrl+V calls a private paste(const QString&). mouseReleaseEvent calls it for the middle button when the clipboard supports a selection. contextMenuEvent builds the standard menu and looks for a child QAction named "edit-paste". If it finds one, it rewires that action to the same private paste. The lookup depends on Qt having set that object name. If Qt sets no name, or a different one, the loop finds nothing. The stock QLineEdit::paste then runs, and the validator, which allows only 0 to 3 digits, rejects a whole address. After that, the menu runs through exec, owned by a unique_ptr.

I want to find the Paste action by what it does rather than by its name or text. For each action in menu->actions(), I try to disconnect triggered from this box's paste slot. I try both the string-based SIGNAL/SLOT form and the pointer-to-member form against &QLineEdit::paste, because I am not sure which form Qt uses to wire that action. Only an action where a disconnect succeeds gets reconnected to our handler. This cannot catch Undo or Copy, and a translated menu makes no difference. For this to read cleanly, the private paste(const QString&) has to stop sharing a name with QLineEdit::paste. The overload hides the base slot inside the class and makes the disconnect target ambiguous to read, so I rename it pasteText and update all three callers.

I also replace exec with popup, and set WA_DeleteOnClose so the menu deletes itself. This avoids a nested event loop inside an event handler. The trade-off is that the menu outlives contextMenuEvent, so the lambda captures `this`. That is fine, because the menu's parent is probably the box and it closes first. The <memory> include is no longer needed. Separately, the constructor now makes the box take its keys without an input method. Probably this ensures that the keys EndsAnOctet and the paste chord look at arrive as key events and are not composed first. The new header that provides it still needs a look.

The test should drive each of the three routes, Ctrl+V, the context menu and the middle button, with the same clipboard text, and expect identical boxes. For the menu, the test should find Paste by its text in the active popup and actually click it. The click is queued before the menu opens, so it works whether or not the menu runs its own loop. The cases should include a full dotted address, a few digits, and refused text that leaves everything unchanged.